Copying and reading records costs too much. Every field is a variant, so copying a record copies and checks a tag for each field, even though only a few fields are text. Records should copy cheaply. Nothing visible should change: readers, writers, null handling and equality behave as before.

Today Record keeps an array of FieldValue variants, one per field in kFields. Every copy and compare goes through per-field variant machinery, and each text slot carries a whole std::string inside it. I want numbers, flags and dates in a plain union slot, a bitset for presence, and a small array of strings holding only the text fields. To index that array, the field table needs to know how many text fields there are and where each text field falls among them. I compute both at compile time from kFields, next to PathogenFieldIndex. Making them constexpr keeps the text array's size fixed, and reading the table costs nothing at runtime. Non-text fields get ordinal 0. That is harmless only because every reader checks the type first.

The ordinal is a uint8_t, so this quietly assumes at most 256 text fields. It may be worth a static_assert.

The rest of the work is in Record. Value now returns its result by value and rebuilds the variant. SetNull has to clear the slot and, for a text field, its string. operator== can't stay defaulted, because a union can't be compared member-wise. It has to compare present_, the texts, and only the slots that are present, each by its own type.

Tests should pin down:
- a round trip through every setter and reader for each field type
- null after a non-finite float or an invalid date
- equality between records with different leftover slot bytes
- text fields at the first and last ordinal